The run driver is about to ask observers whether to stop after each year, and a stop can cut a press short. The recorder has no notion of a stopped press. It would keep totals, threshold falls and limit room from the trial that was under way, and record the trials and years that were asked for. The record of a stopped press should match a press of only the trials that were completed. With a single trial, it should match that trial run for the years it actually ran.

Right now RunRecorder hears TrialStarted, YearEnded, TrialEnded, RunStatsShown and PressEnded. It keeps its per-trial state (last_total_, fell_below_, keeping_totals_) as years go by and folds it into the PressRecord, presumably at each year and trial end. The observer interface is gaining a PressStopped(trials, years) call that comes before PressEnded. With several trials, the trial under way is dropped and gets no TrialEnded. So whatever the recorder already wrote during that trial has to be taken back. That means any first-below entry for its fall year (so I keep fell_below_year_), any room it used in the totals limit, and its trajectory if it was one being kept. A trajectory that ran out of room can have cleared trajectories_complete, so I save the flag as the earlier trials left it and restore it. I also track whether a trial is open, so that I only undo when one really is.

With a single trial, the driver ends that trial normally after `years` years. In that case nothing is undone, and trials/years simply take the values PressStopped reports. I update the header comment on PressRecord to say this. I considered rebuilding the record from scratch, but undoing one trial in place is cheaper and keeps this tied to the driver's own drop semantics. The test should run a stopped press and a fresh press of the completed trials side by side and compare the two records field by field. It should cover a stop in the first trial, a stop mid-press, a single-trial press, and a tight totals limit where the dropped trial is the one without room.